The main-system data page decides which rows to show (flow control, minimum head, days per week, weeks per year) from the selected system and the feature switches. That decision is buried in the UI and cannot be checked without driving the wizard. I want it exposed so it can be tested on its own, and pinned against each application type, the NoMinimumHead and NoFlowControlType switches, and yearly hours mode.

Right now the visibility of the main-system-data rows is probably worked out inline in the form code as it lays out the page. So the rules are spread across UI handlers: flow control for application types 0 and 1, minimum head only for type 1, both gated by feature-word bits, and the days-per-week and weeks-per-year rows hidden when HoursPerYearMode is 1. A regression there only shows up visually. I'll pull the decision into a free function, Main_System_Data_Rows, that takes a TVexEnergySystem and returns a small struct of booleans, MainSystemDataRows. The form then just applies those flags. I prefer this to adding wizard-level accessors because it needs no SystemsTreeTest fixture, and the form code still needs a look to make sure every row it toggles reads from the struct.

The test runs through a table of cases using ScopedFeatureWord. With no switches set: type 0 gives flow control and no minimum head, type 1 gives both, and type 2 gives neither. Setting NoMinimumHead drops minimum head for type 1 but keeps flow control. Setting NoFlowControlType drops flow control for type 0. A separate system with yearly hours mode must hide both the days-per-week and weeks-per-year rows.